Printing a view of a kind record in the grammar text currently instantiates the whole kind-writing machinery in every translation unit that calls `to_text` on such a view. The writers end up compiled over and over, which bloats builds. I want the writers for every kind compiled once, in the grammar's text source file. Kind views should print through the same pending-record path as constructors and constructor-or-non-terminals. The printed text must not change: a kind view is still a framed constructor, a non-terminal is still its bare name, and a constructor-or-non-terminal still frames itself.

Today `TextPending` covers only the four per-category `Constructor` indices and the four `Argument<Tag>` records. Because a kind record is not in that variant, `to_text` treats it as a special case. It calls `kind_body_text`, which builds a `GrammarText`, runs the inline header template `append_kind`, which forwards to `language::append_kind_body`, and writes the pieces. `to_text` then wraps the result in "(" and ")" by string concatenation. All of that lives in the header, so every caller pulls in `append_kind_body` for each kind it touches.

My plan is to make kind records ordinary pending records. I'll build `TextPending` from a concatenated type list: the per-category constructors, the per-category constructor-or-non-terminals (probably the same records `Argument<Tag>` named before), and `KindRecords`. A small `index_variant_of_t` helper in the language layer turns a `TypeList` into an `IndexVariant` of indices. `GrammarText::expand` gains a `KindRecordType` branch that calls `append_kind`, and the body of `append_kind` moves into text.cpp. The header keeps only the declaration. Since `expand` is the only caller and it lives in the same file, the template is instantiated there for every kind. `kind_body_text` goes away.

Keeping a header-side special case with explicit instantiations would also avoid recompiling the writers, but it would mean listing every kind by hand. Routing kinds through the variant that already dispatches in text.cpp gets the same result for free. With kinds in the variant, `to_text` collapses to two cases. A non-terminal prints its name. Everything else goes to `write_pieces` with `framed` true unless the view is a `ConstructorOrNonTerminal`, so kinds and constructors are framed by the piece mechanism rather than by hand. `append_kind` keeps passing framed false to `append_kind_body`, because the outer piece already frames it.

I still need to check a few things. Nothing outside text.cpp should call `append_kind`, because such a call would now fail to link. The parentheses that `TextPiece::record` adds when framed must match the old hand-written "(" and ")" exactly. `KindRecords` and `quon::concat_t` must be visible from this header. Tests should pin down a few outputs. `to_text` of each kind view must equal the old output. Constructor output must stay framed and constructor-or-non-terminal output unframed, and non-terminals must print as bare names. A kind nested inside a constructor must still expand correctly.